The main window class carries the whole deferred-settings machinery itself. That includes the Pending flags, the write-changes tick and the clearing of pending flags, sitting beside its display, alarm and watch responsibilities. The settings store therefore cannot be reasoned about or tested without the full window. The window tests also reach straight into window members for something that is really a separate concern. The settings store should live as its own component that the window owns and exposes. Its behaviour must stay unchanged: the same flags are raised, the same packets go out at the next tick, and the same file writes happen.

Today TForm1 holds the `Pending` set directly and defines `WriteChangesTimerTimer` and `ClearPendingFlags` as its own members. Every window-level test reaches them as `form->Pending[...]` and `form->WriteChangesTimerTimer()`. The alarm-cycle tests use that path in five places: to check that a critical alarm raises `PendingLine1Text` and that clearing the alarm leaves it raised, to force the front-panel write at the next tick, to save a changed limit before the shutdown, and to confirm the shutdown raises `PendingFanBlock`. The window already splits other concerns into sub-objects reached through accessors such as `Alarm()`, `Panel()` and `Watcher()`. Settings are the odd one out.

I want the store in its own component, reached through a `Settings()` accessor like the others. It should not be a set of free functions or a plain struct the window pokes at. The store needs a few things back from the window, notably sending a packet. So I give it a narrow context interface that TForm1 implements privately, the same way it already privately implements `WatchFace`. That is why the `packet::Request` overload of `ExchangePacket` becomes an override. The window keeps forwarding to the watcher, and the store depends only on the small interface rather than on the whole window.

The tests then follow the accessor. Every `form->Pending` becomes `form->Settings().Pending`, and every tick call goes through `Settings()`; the assertions themselves do not change. That sameness is the point: each expectation stands as before. The first sixteen characters of line one after a critical alarm still start "TEMPERATURE CRIT". Clearing the alarm still leaves line one pending. The shutdown still sends the 0x01 0x85 0x04 request and leaves the fan block pending. The settings test that checks behaviour while the data poll is stopped exercises the store's own rules, not the window. It belongs with a store-only test suite under tests/config, so I move it there and point to it in the settings test header comment.

Edge cases to keep an eye on come down to ordering. Dropping unit and limit writes while `UpdateDataTimer` is stopped must still work once the store asks its context about the poll state instead of reading the watcher directly. The pending flags must also still be raised synchronously by the UI handlers. Whether the display-params handler now lives in the store or the window still needs a look.